When a self-linked sequence's incorrect link is erased, the warning flattens a multi-line title onto one line ("Self loop"). It should show the title exactly as written, line breaks included, in both the dialog message and the command-line check output.

In CheckUpStream, the branch for a TypSequence figure whose DownStream[0] points back to itself and which has fewer than two upstreams reports "Erasing incorrect link" with both sides passed through OneLine(m.Title). That collapses a title like "Self\r\nloop" into "Self loop". For this report the wanted output is the raw title on both sides. So I use m.Title directly here and leave the other reports on OneLine. I add a comment saying this one differs on purpose, so nobody later "fixes" it back. The erase logic after the message stays as it is.

The expected strings in the chart-check test and the CLI check test have to change. The CLI one shows "\n" where the title breaks, so the CLI output presumably normalises line endings. That is worth confirming. A new test builds a sequence titled "Two\r\nlines" with a self loop. It expects CheckChart to return true and to give exactly one message with the title verbatim on both sides.